The RTF reader can produce invalid UTF-8 font names. When a font-table entry is very long, the name is truncated at a fixed byte limit, and that cut can land in the middle of a multi-byte character such as "ä". Long font names should still be shortened, but only between whole characters, so the name that reaches the formatting is always valid UTF-8.

In the font-table destination, the reader appends each decoded UTF-8 piece to m_tableText. Whenever the text grows past 256 bytes, it resizes it back to 256. That cap counts bytes, not characters. So a name like "x" followed by many \'e4 escapes gets cut after the first byte of a two-byte "ä", and the name that ends up in the run's fontName is broken UTF-8. Resizing to a character boundary after the fact would mean scanning back over continuation bytes. It is simpler to check before appending: add the piece only if the current size plus the piece's size stays within the limit, which becomes a named MaxFontNameBytes of 256. Pieces that would overflow are dropped whole. Later pieces are each checked the same way, so a smaller one could still fit after a larger one was refused.

The test should rebuild the input the fuzzer found: a font entry of "x" plus 300 "\'e4" escapes, then text set in that font. It should check that the plain text is still "Text", that the resulting font name passes IsValidUtf8, and that its length is 255 bytes, which is "x" plus 127 umlauts, because one more umlaut would pass the limit.